The audio CD burner class still uses the old Hungarian-style name `cAudioBurner` and the header `cAudioBurner.h`. The rest of the project has moved to descriptive names; the video engine, for example, is now `FFmpegVideoEngine` and no longer `cVideo`. The CD burn job, the `cd` command-line path and the disc image tests all refer to the burner by the old name. The burner should follow the same naming convention as the rest of the codebase, so readers see what it is. Behaviour must not change: signals, speeds, drives and burn output should all stay the same.

The burner class is used in several places. The burn job's source file includes `platform/burner/cAudioBurner.h` and holds a `cAudioBurner &m_burner`. Its file-local `TrayEndActions` takes the burner by reference and calls `OpenTray(m_drive)` in place of opening a folder. The constructor connects seven burner signals by member pointer: `BurnProgress`, `WritingTrack`, `CachingTrack`, `ClosingTrack`, `ClosingSession`, `BurnDone` and `BurnError`. Each member pointer is qualified with the class name, so every one of them names the old type.

Nothing here is broken in behaviour. The need is consistency. The engine class has already been given a descriptive name, and the burner is left with a prefix that tells a reader nothing. I am choosing `AudioCdBurner`, which says what it burns and onto what. I considered keeping a typedef or a forwarding header under the old name so the change could be staged. I'd rather not. The old name would survive indefinitely, and forward declarations such as `class cAudioBurner;` in the job header and the command header cannot forward-declare an alias anyway. A clean rename of the header file, the class and every use is simpler. The compiler will catch any use I miss.

In this file the work is mechanical. I update the include, the `TrayEndActions` constructor parameter and member, the `CdBurnJob` constructor signature, and the seven `connect` calls. The lambdas that push stage text such as "Writing track..." stay as they are, and so do the slot targets `onBurnProgress`, `onBurnDone` and `onBurnError`. The signal and method names on the class (`OpenTray`, `AddTrack`, `DiscCapacity`, `HighestSpeed`, `ForThisMachine`) keep their current casing. This pass renames the type only, not its members.

Elsewhere, several files have to change in step. The job header's forward declaration and member change, along with its constructor signature. The command header's forward declaration and the `runCdJob` signature change. The command source changes in its `std::unique_ptr`, its `make_unique` and `ForThisMachine` calls, and its `HighestSpeed` default. That same source also still constructs `cVideo engine;`, so while I'm there I switch it to `FFmpegVideoEngine` and fix its include. The burner's own header and source need the class and file renamed, including any moc-generated references, and the build list probably names the file too. I still need to grep for any remaining `cAudioBurner` mention in window code, comments or build scripts.

For tests, the existing disc image test is what pins behaviour. It adds a track and checks `TrackCount`. It burns three tracks of different frame counts and expects the exact event order: caching, writing and closing track for each track, then closing session, then done. It also checks the CUE sheet text and that a second image does not replace the first. That test only needs its type references renamed. Its expectations must stay identical, and a green run shows the rename changed nothing observable. No new test is warranted for a pure rename.